The FTP client source file does not match the project's formatting conventions, and neither do its header, the regression tests or the socket code. Single-statement member functions sit on one line, long expressions wrap at inconsistent points, there is a stray blank line among the includes, and trailing comments use varying alignment and spacing. This makes diffs noisy whenever someone touches these files and an editor reformats them. I want this file, and the related files, brought into line with the project's formatting style, with no change to behaviour, so that future edits produce clean, meaningful diffs.

This file mixes layout styles. CloseLocalStream, StartRetr, StartList and StartNlst are each written as a one-line body, while the neighbouring members such as CloseDataSocket and StartGetData use braces on their own lines. FtpTransferStatsText breaks its string concatenation after the last operator rather than after the equals sign. The PORT snprintf call in StartPort wraps its arguments even though they would fit on a wider line. There is also a doubled blank line after the project includes. None of this is a bug. It is the kind of drift a formatter run would flag and then rewrite whenever someone edits the file.

The clear fix is to apply one consistent formatter configuration across the tree rather than hand-tidying this file. From what the other files show, that configuration probably has these traits. The column limit is wide enough to keep the PORT call on one line. Function bodies are never collapsed onto the declaring line in this file's definitions. Long initialisers break after the equals sign. Trailing comments get a single space before the double slash and align within a block. Empty braces get an inner space. I run the formatter over the header with FtpException and the TransferState struct, over the regression tests, and over the socket implementation in the same pass. That way the whole codebase settles at once and I don't fight partial reformatting later.

The edge cases all concern meaning. Rewrapping FtpTransferStatsText must not change the text: same operands, same order, and the message still reads "bytes received/sent in", then the seconds, then "seconds". The rate calculation stays as it is, and so do the special case for 127.0.0.1 in the PORT command and the format strings. Reordering or regrouping includes is not wanted here, so I check that the include order is left intact.

Since nothing functional changes, no new test is needed. The existing regression suite should still build and pass unchanged, including the unusable-PASV and line-break injection cases whose tables are being rewrapped. It is worth confirming that those parameter lists keep every value and the same messages after reflowing.